Every table-driven pickup test currently has to declare a named local array of rows and then pass it to `check` in a separate statement. The name adds nothing, and the closing brace plus the extra call clutter the end of each test. I'd like each test to hand its table straight to `check` as one braced list, so a test reads as a single call around its rows. The rows themselves, their comments and what they verify (gold, hits, food, gate, passage and quicksand behaviour) must stay exactly as they are.

In each of the four tests here (contact bounds, one-pickup-per-touch, the passage level jump, and quicksand) the pattern is the same: a `const Row rows[] = { ... };` array followed by `check(rows);`. The array exists only to be passed once, so it is pure ceremony. Because every test in this file follows the same shape, rewriting them all into `check({ ... });` is mechanical. Each row's four strings stay as they are: setup, random draws, input sequence and expectations. So do the inline comments, such as the one noting the test comes after the step and the one about the gate acting before gold or quicksand.

This only compiles if `check` can take a braced list directly. As it stands, `check` probably takes an array by reference with a deduced size, or a pointer and a count. A braced list can bind to the first of those, with the size deduced from the list, but not to the second. So if it is the second, the helper, probably in game_fixture.h, needs a parameter that accepts a brace-enclosed list of `Row`, such as an initializer list or a container built from one. I'd rather change that one signature than add a macro or variadic overloads. A macro would hide the rows from the compiler's diagnostics, and overloads would be more code for no gain. I still need to look for other test files that call `check` with a named array. If they exist, they must either be converted too or still compile through whatever form the new parameter takes.

One edge case is brace elision. Each `Row` is written as a nested brace of four string literals, so the outer braces must be read as the list and the inner ones as `Row` aggregates. That works as long as `Row` stays an aggregate or keeps a suitable constructor, and I should confirm `Row` still initialises from four strings. Multi-line rows, like the gate and passage entries split across two lines, are fine.

No behaviour of the game changes, so the real test is that every existing row still runs and reports the same way. If `check` reports failures by row index, I want those indices to stay the same so failures still point to the right line in each table.